When a project is saved, the staged files are switched into place by rename. A file the user has made read-only gets silently replaced. The save should instead refuse, naming the protected file and the reason, before anything is switched. A half-switched save would leave the project inconsistent.

Today switchFiles only runs checkFolder on each staged file's path, and then it writes the "prepare" journal and renames each staged file over its target. A rename needs write access to the folder, not to the file it replaces. So a file the user marked read-only passes the check and is quietly overwritten. I want every target checked for writability in that same first loop, before the journal is written or any file moves, so a refusal leaves everything untouched. checkWritable fits this: it tests access with W_OK and treats ENOENT as fine. A file that does not exist yet, which the entry records through QFileInfo::exists, is therefore not an error. Its failure message comes from writeFailure, which names the file and gives the reason.

I run it only once the folder check passes, so the folder problem is reported first. Tests should make one target read-only among several and check that the returned failure names it. They should also check that no file was replaced and no journal remains, and that a brand-new target still saves.